Opening a raw H.264 elementary stream does not work: the open, the reopen of an unchanged file and the info query all look only for MPEG-1/2 picture headers, so an H.264 file yields no frames and no picture information. These paths should recognise H.264 and read its first picture the way they do for MPEG video, and MPEG-1/2 files should behave as before. Separately, a quick reopen can currently reuse a session that was opened with a frame index. That index goes away with the close, so such a session should not be reused.

Today `scanVideo` and `reopenUnchanged` reset the video parser and call `Get_Next_Header(r, HeaderMode::Picture)`, which only understands MPEG start codes. For H.264 that search fails, so `scanVideo` sets `frame_count` to 0 and `reopenUnchanged` closes the session. The new H.264 header code offers `Next_Picture_Header`, which picks H.264 or MPEG-1/2 by the record's `h264` flag. `start_video_search` sets that flag after it falls back to an SPS search. Calling it from both places is simpler than branching on the flag at each call site, and MPEG streams still end up in `Get_Next_Header`.

`mpegInGetInfo` is different. The info query may never have run the video search, so the flag may not be set yet. I keep the MPEG picture search first. Only when it fails do I run `start_video_search`, and if that succeeds with `h264` set, I read the H.264 picture header. Otherwise I read the sequence and GOP headers as before. One side effect needs a look: on a file that is neither format, `start_video_search` reports "No sequence header found, unknown file type". That message would now appear during an info query, and I should check that this is acceptable there. The H.264 branch also skips the sequence and GOP calls. That is fine, since the SPS is read during the search.

On reuse, `mayReuse` already refuses sessions that are not quick-scan or have no valid identity. A session with `index_mode` set built its frame index for that open, and the close drops it. A reused session would have no index, so I refuse reuse in that case and a fresh open rebuilds the index. Tests should cover three things. An H.264 elementary stream should open with a nonzero frame count and reopen through `reopenUnchanged`. Get-info on it should fill in the picture fields. An MPEG-2 file should give the same results as before. A quick reopen of an indexed session should take the full open path.